Every executed step goes through the line-hook check, even though most programs install no line hook at all. The check should cost almost nothing when no hook exists. When a hook does exist, it should still be called exactly as it is now.

Today `StartStep` calls `RunLine`. `RunLine` walks from `ProgScript` up through `ParentScript` and calls the first `OnRunLine` it finds, passing `UnitName.text()` and `SourcePos.text()`. The comment in `RunLine` already says the point is that the texts are made only when a hook exists. The trouble is that the code that builds those texts and makes the callback sits inline in the same body as the cheap pointer walk. That makes the body heavier, and whether it folds into the `StartStep` hot path is up to the compiler.

I plan to split the two paths. The hook call and its text building go into a member, `reportLine`, marked `Q_NEVER_INLINE` and declared in the header. `StartStep` gets its own copy of the loop, which breaks once it has reported. `RunLine` keeps its loop and returns through `reportLine`. Marking `RunLine` itself never-inline would push the cheap walk out of line too, so I prefer splitting off only the cold part. Only the nearest script that has a hook is called, as before.

Tests should pin down four things. With no hook, no callback happens. With a hook, it is called once per step with the same unit name and position. The nearest hooked script wins over its parents. `StartStep` still returns `TerminateFlag`.